Jobs that want a save location have to fill in a shared file-dialog settings record on the host: a numeric "kind" code, a pipe-separated "description|pattern" filter and a default extension. Then they trigger the dialog and read the path back out of the same record. The dialog has no title, and the only caller is the CSV export, which always wants a save dialog. I want a job to ask the host plainly for a file to save to, giving a title, one filter and a default extension, and to get back either the chosen path or nothing. The window should still propose the previously chosen path the next time.

Today `showFileDialog` takes a mutable `FileDialog&`. It picks save or open mode from `settings.kind` (1 means save). It converts the GBK extension and filter. It turns the "desc|pattern|…" filter into Qt name filters through `qtNameFilters`, preselects `settings.fileName`, and on accept writes the chosen path back into the settings and returns true. `MainWindow` forces `kind = 1` in its constructor, and `exportCsv` mutates the host's record before calling `openFileDialog` and reading `dialog.fileName`. This is shared state passed through a side door, open mode is never used, and the window never gets a title.

I'll replace this with a function that only saves. It takes a parent, a title, a filter already in Qt form, a default suffix and a proposed path, and returns the chosen path or a null `QString`. The caller passes "csv文件 (*.csv)" directly, so `setNameFilter` with that one string is enough. I could keep `qtNameFilters` and the pipe format, but with a single caller and a single filter the translation only adds code and tests to maintain. Keeping the conversion from GBK and the memory of the last path in `MainWindow` keeps this helper pure Qt.

Several edge cases carry over. A leading dot on the suffix is stripped. An empty filter sets none. An empty proposed path selects nothing. Cancelling, or an empty selection, yields a null string, so the remembered path stays as it was. Overwrite confirmation comes from Qt's default, and I leave `DontConfirmOverwrite` off. The window's side checks `closePending_` first and stores `lastSavePath_` only on success. I also need to update the header comment, the window's host methods and `exportCsv`, and drop the `fileDialog_` member's kind setup. The host also gains a yes/no question, and I'll look at which name the host interface uses for it.

The test should check that the dialog is in save mode, that the default suffix is "csv", and that there is exactly one name filter. It should check the window title and that overwrite confirmation stays on. It should check that a typed "export" comes back as "export.csv" and is remembered. On the next use that path should be proposed, and cancelling should return nothing and keep it. The `qtNameFilters` cases go away.